The listing skipper's interface and its helpers have grown awkward. Callers must pass the held index folders on every `canSkip` call, even though the set stays the same for the whole request. The "open as written, else find it without regard to case" step is written out twice, once for the summary and once for the additions log. Finding a held folder is split across two lookups. Several places copy a log's parts into a plain pointer list by hand. I want the folders given once, when the skipper is built, and each of these steps to exist in one place. The skip decisions should not change.

Today `ListingSkipper::canSkip` and `indexIdentity` take a `const OpenFolders*` on each call. `SearchRequest::evaluate` builds the skipper before it decides whether to take the index folders, then passes `held` with every name. For each eighth character of a listing name, `indexIdentity` caches a folder descriptor in `heldFolders_`. It gets that descriptor from `OpenFolders::folder(literalDosPath(indexFolder(name)))`, which returns -1 when the folder is not held. `OpenFolders::locate` does the same search internally but reports "not held" in its own way. The skipper also has two near-identical helpers, `openSummary` and `openLog`. Both try the literal path, test whether anything was found, and only then resolve the path case-insensitively and try again if the resolved path differs.

I'll hand the folders to the constructor and keep them in a member. That means `canSkip` loses its extra parameter, and `evaluate` has to build the skipper after `folders` and `held` exist. The header needs to say that the folders must outlive the skipper. Because the folder cache is mutable and filled lazily, I'll also note that `canSkip` is asked from one thread.

For the folder lookup, I'll stop using a separate `folder` query and `indexFolder` helper. Instead, `indexIdentity` will call `locate` on the full literal index path and keep its first element. With `folder` gone, `locate` does the search itself and returns `AT_FDCWD` rather than -1 when nothing matches. That value is naturally "relative to the current directory", so the cache test becomes `!= AT_FDCWD`. Once no caller uses `indexFolder`, I'll fold it into `pathFor`, keeping its length check there.

Two details need care. First, `kNotAsked` stays at -2 and must never equal `AT_FDCWD`; on the usual platforms it doesn't, but it's worth a glance. Second, `locate` splits at the last '/', so the folder part of `literalDosPath(indexPath(name))` must match what `literalDosPath(indexFolder(name))` used to give. That probably holds, since the mapping looks per-character, but it needs checking.

For the two openers, one template taking an opener and a "found" predicate is enough. Captureless lambdas don't deduce through a function-pointer parameter, so call sites will name the opened type explicitly. `SummaryFile::open` and `SummaryFile::openLog` must both accept a `const std::string&`. The behaviour has to stay the same: return what was opened when found, and return it (the empty log or null pointer) unchanged when resolving gives back the literal path. Separately, `commit` and the log fuzzer both turn `log.parts` into a vector of raw pointers for `writeSummary`. A small method on `SummaryLog` returning that list removes both copies.

Tests should pin down several things. `canSkip` should give the same answers with and without held folders. When a folder is not held, the lookup should fall back to the plain path. A name whose eighth character was already asked should reuse the cached result. The summary and log should still be found when they exist only under different case. And an empty log at the literal path should still lead to trying the resolved path.